The parameter record carries six loose fields that only mean something for EQ band records: shape, shelf slope, frequency index, band-off flag, gain and Q index. They sit right next to the plain Value field. Code that handles a band has to copy, compare or assign all six by hand. The filter-fit code does exactly that, with a long field-by-field equality check and a field-by-field copy, and it passes whole ParamRecords around where only the band part matters. Band settings should be treated as one unit that can be compared and assigned as a whole. Existing wire, file and test behaviour should stay the same.

Today ParamRecord holds Shape, ShelfQIndex, FreqIndex, BandOff, Gain and QIndex directly. In this file AppendRecord checks that ShelfQIndex lies in 0..0xF9 and Shape is below 0xFA, then writes shape and slope as single bytes. After that it writes the frequency, with kBandOffOffset added when BandOff is set, then gain and Q as wire values. DecodeRecord reads the same 8 bytes back and derives BandOff from whether the frequency is at least kBandOffOffset. The pain shows most in the fit code. Its Store function compares six fields one by one and copies six fields one by one, and Quantise takes and returns a whole ParamRecord even though it only touches band fields.

I'm grouping the six fields into a core::Band value with equality, held as a `band` member of ParamRecord. Then the fit code can write `r.band == band` and `target.band = band`, and Quantise can work on a Band alone. I'm keeping the existing field names inside Band, so every other use only gains a `band.` prefix and each change is a mechanical rename. I'm not turning ParamRecord into a variant over value and band. The configuration encoder still writes Value and every band field for every record, whatever its class, so the layout has to stay flat.

In this file nothing about the encoding changes. The byte order, the range check, the FrameFault text and the 8-byte length all stay as they are, and only the access path changes. The same rename is needed in the config-file encoder and decoder, the processor-memory conversion, and the tests that set Gain or FreqIndex. Any other file that touches these fields still needs a look. The existing round-trip tests, including the random-store one, should keep passing without any change to the bytes. A test of Band equality would catch a member left out of the comparison.